When a chapter is reopened and its pages come from the cache, the page bytes are turned into images in a way that can land on the main thread. Each page is also kept at its full download size. A page that is 800 px wide is held at 800 px even though the strip shows it at 750. Scrolling a chapter of cached pages therefore costs main-thread work and memory for no gain. Cached pages should appear at once as placeholders at their final row height. They should then fill in, each decoded once, off the main thread, at the width it is shown, without the rows moving.

Today the download completion in the web cache calls ui::Image::fromData on the response bytes. The completion runs on the main thread, so every fresh page is decoded there. The image is also kept at whatever pixel width the server sent. The reader test that follows a redirect proves the point: it expects the shown page to be 800 px wide. For pages that are already cached, the reader probably goes through a similar synchronous path. The other tests pin that part down.

There are two causes. Decoding happens wherever the completion or the lookup runs, and nothing reduces the image to the width the strip actually draws. I want decoding to happen once per page, off the main thread, and at the page width. New downloads can be decoded on the HTTP client's worker through a body-processing hook, so the main thread only receives the finished image. Cached entries need their own path: decode on the global queue and deliver on the main thread, while returning the natural size right away. That early size lets the row get its final height before any pixels exist. This approach beats just resampling in the main-thread completion, because it keeps both the decode and the resample off the main thread. It also beats relying on a thumbnail cache, because the row height must not wait for the decode.

There are edge cases. The downscaled height has to be rounded down, the same way row heights are floored, so a picture never overhangs its row. Pictures narrower than the page width are left alone. A width that has not been set yet means the image is not resized. A failed response, such as the wrong content type, must not be processed at all. Decoded images should be removed together with the cache entries when the cache is cleared. A lookup for an entry that is not cached must return nothing and never call its callback.

Several other things have to change with it. The HTTP client needs the processing hook and a place in the result for what it produces. The cache needs a store of decoded pages, keyed by the requested URL so that redirects still match. The page width and scale have to be readable from worker threads. Decode counters, one for all page decodes and one for those on the main thread, make the guarantees testable.

In this file, I update the redirect test to expect 750 px. I also add a test that reads a chapter, closes it, and reopens it. It stops right after the chapter's reload and checks two things: the first row already has height floor(page.height × 375 / page.width), and the cell shows the placeholder. After the reader settles, the cell shows a 750 px image, and neither the row height nor the cell's frame height has changed. After reading to the end, the main-thread decode count must be unchanged, and the total count must have risen by exactly the number of pages in the chapter.